The C++ one-shot benchmark measures the codec on a single thread only: warm buffers, fresh memory, and huge-page-advised memory. There is now a Python package whose threads can run the codec concurrently. With nothing native to compare their throughput against, we cannot tell whether a shortfall comes from the Python layer or from the machine itself. I want the benchmark to also report combined encode and decode throughput with four threads running at once, each on its own kept buffers. That figure gives bench/python a ceiling for what threads of the codec can reach.

Today main times encode and decode on warm buffers, then the fresh and huge-page variants. It prints one line per figure, each turning median seconds into MB/s over data.size(). Every measurement is single-threaded. So when Python threads call the codec in parallel, I have no native figure for what several concurrent callers can get out of the cores and memory bandwidth. The gap between the Python package and the codec under threads stays unexplained.

I'll add a four-thread measurement that reuses median_seconds, so it follows the same runs count and median logic as the other figures. Each timed run spawns four std::threads and joins them all, which means the time covers the slowest thread plus spawn and join overhead. That is fine for a ceiling and matches how Python would dispatch the work. Each thread gets its own output buffer: a texts entry for encode and an outs entry for decode. The input is shared, since the Python threads share theirs. I use one generic lambda taking the per-thread work to avoid duplicating the pool code. I considered a persistent pool to drop the spawn cost, but that would overstate what the Python side can reach. Throughput is threads times mbs(seconds), because each thread processes all of data.size() in that wall time.

Correctness must still be checked or the numbers mean nothing. Each thread writes its own slot in a vector<char> ok, never a shared flag and never vector<bool>, so there is no race on packed bits. Encode must return exactly text.size(). Decode must return ZEF_COMPLETE into a per-thread name buffer and got counter, so nothing shared is written. After both measurements the flags are folded together. A failure prints "one_shot: a call in a thread failed" and returns 1, like the fresh-memory check. Decode reads text.data() with len, the same length the single-threaded decode uses.

The output gains encode_4threads_mbs and decode_4threads_mbs after the huge-page lines, and the header comment documents them. I need to add <thread>. The build probably needs a threads link flag, which is still worth a look. Whatever in bench/python parses these keys should probably learn the new ones. A test should confirm both new keys print, and that a deliberately failing thread makes the program exit non-zero.